An SFTP upload to a server whose host key is not yet known is refused, and the refusal gives the SHA-256 fingerprint. The operator then has no way to accept that key except by writing the known_hosts line by hand, in the right OpenSSH format. We want the tool to check a site's connection without uploading anything, report an unknown server with its fingerprint, and, once the operator agrees, record the key in known_hosts in the form OpenSSH writes. The operator should be able to do this from the command line.

Today the SFTP test fakes trust. It reads the server's host.pub, strips the trailing comment, prefixes "[127.0.0.1]:port", and writes that line into known_hosts itself. That works for the test, but it shows the gap: nothing in the program takes a fingerprint the operator has seen and turns it into a known_hosts entry. I want a connection test that works from parsed site settings and the identity files. It should return either ok, or an unknown server carrying the fingerprint and enough of the key to trust it, plus words describing the outcome. A matching trust step then appends the entry to the known_hosts file named in IdentityFiles. A trust command wired into the CLI command list exposes this to users.

The connection test runs outside runFtpScript, so starting curl's global state can no longer live inline there with curl_global_init and curl_global_cleanup. I'm moving that into a small RAII FtpLibrary that reports started(). runFtpScript and any other caller, the test included, hold one for their scope. That also drops the direct curl include from the script runner. The trusted-file names are main-folder facts rather than connection details, so kTrustedCertificatesFile and kKnownHostsFile belong with the other main-folder constants. The identity-files header then just includes that.

The test should pin down that the fingerprint reported by the connection test equals the one the refused upload printed. It should also check that after trusting, known_hosts holds exactly the bracketed host:port form with the key type and base64 but no comment, followed by a newline. Finally, a second connection test should return ok, and the existing upload and replace runs should still succeed against the key written by the program rather than by hand.